In a crowded drawing, most boxes passed to the cover mask's Covers check are already fully covered. Today each such check still reads a few words for every row of the box, which is slow over a whole render. Already-covered boxes should get a quicker answer, and the mask's results must not change.

Covers clips the box to the part, computes the column words once, and then walks every row of the inside, checking bits_ word by word. When a box is already covered, nothing ends the walk early, so the cost grows with the box's height. I plan to keep a coarser layer: one bit for each kTile x kTile tile, measured from the part's corner and set once the tile is covered whole. Covers can check those tile bits first and return true when they are all set, falling back to the per-row walk otherwise. This layer needs the same first..last word masking as the pixel rows. So ColumnsOf becomes static and works on zero-based bit indices, and the word check moves into a shared AllSet. Edge tiles at the right or bottom of the part are partial, so TileFull clamps them to the part. Add still has to set tile bits, which I need to look at.

The test should exercise this new path harder. With only 30 random boxes per part, tiles are rarely covered whole, so the tile shortcut barely runs. Raising the count to 80 makes mostly-covered and fully-covered parts common. I am also updating the comment to say that parts end between words or tiles, and that parts range from covered little to covered whole. The per-pixel flag comparison stays the oracle.